Maximised at 150 % on a laptop screen, two chip-reader windows still scroll. Acorn scrolls because its eleven rows of readings do not fit beside even the compact drawing. Chestnut scrolls once its log panel takes the room beside it. The screen test excuses both instead of catching them. Every child window should lay itself out with no scroll bar, opened or maximised, at 100 % and 150 %, with or without the log shown. The test should then check every window the same way.

The screen test opens each child window, maximises it and looks for scroll bars. It also checks whether the whole window scrolls, through rolaInteira. For a window with a btLog button, it toggles the log and checks again. A helper, semBarras, excuses two cases. One is Acorn when ampliada. The other is Chestnut once the log is toggled, when ampliada. When ampliada, it also skips the log-toggle pass for Acorn altogether. So the test records the very problem it should guard against.

The cause is in the layout. The chip window's body tries only four forms: the drawing over or beside the readings, each normal or compact. Acorn's tall grid beats all four in a low frame. To fix it, I add two last-resort forms. One lays the readings side by side in fewer rows, where the window can. The other drops the drawing altogether. The drawing-less form is taken only when it is the one that brings every control into view. It must not win as the "lowest" fallback.

Acorn keeps its widgets in lists and lays them through dispoeLeituras, so it can rearrange them either way. In the compact forms, the OK/NO marks shrink to a value box's height. With that done, semBarras goes away. The test then requires that no window scrolls as a whole when maximised, and that the log pass runs for every window that has btLog. Chestnut with its log shown probably fits through the same new forms, but I still need to check that. The test pins this down at both scales.